Dictionaries in our property-list object model are stored in a tree with one node allocated per entry. Settings dictionaries are small and read far more often than written, so this costs memory and look-up speed for no benefit. Parsing a document also pays more than it should. The fast path only helps when keys arrive already sorted. We want cheaper look-ups and parsing that stays efficient whatever order the keys come in. Dictionary behaviour must stay the same.

Today `Dictionary::Map` is a `std::map<std::string, ObjectRef, std::less<>>`. `fromNode` const_casts `entries()` and calls `insert_or_assign(map.end(), ...)` so that sorted keys append without a search. I want to swap this for a single sorted vector of key/value pairs with binary-search `find`, and keep the names `Map`, `begin`, `end`, `size`, `empty`, `erase`, `clear` and `insert_or_assign` so that callers of `Dictionary` still compile. A naive vector would cost a linear insert for every out-of-order key, so one document with scrambled keys could turn parsing quadratic. That rules out simply keeping the per-entry insert loop. The parser should instead collect all pairs, then hand them over through a new `assign`, which stable-sorts them once and keeps the last of any equal keys, matching the old `insert_or_assign` overwrite. That also lets me drop the const_cast. For single inserts I keep the append shortcut whenever the new key sorts after the current last one.

Edge cases are an empty dictionary, duplicate keys, and failure partway through parsing, which should still return nullptr. Now nothing gets assigned before that check. The `<map>` include goes away. Any other code that relied on `std::map`-specific API needs a look. Erasing while iterating now invalidates later iterators too. Tests should cover `find` for present and missing keys, iteration in sorted order, the duplicate rule in `assign`, and parsing with reversed key order.